When I convert chat logs to HTML with the per-speaker colour option (optP1) selected, the run has to stop and show the speaker colour dialog. The colours I pick there should end up in the page's speaker styles. The main window should be disabled while the dialog is up. If I close the dialog without confirming, the whole batch should stop: no output pages, my file selection and count left as they were, the window usable again and no busy cursor left behind. This path needs tests so it stays reliable.

The existing tests drive `ColorSetDialog` on its own through the `Driver` helper: clicking a cell, picking a palette entry, then confirming or closing. `closingCounts` counts closes and checks that a `BusyCursor` override is still in place afterwards, which it then restores by hand. None of these tests goes through the main window's run. So nothing checks that an HTML run with `optP1` opens the dialog, waits for it and then acts on the answer.

The hard part is timing. `f.trigger("mnuRun")` probably does not return while the dialog is open, because the run blocks inside it. A test therefore cannot find the dialog after the trigger and click it. The answer has to be queued beforehand. I plan a small helper that schedules a zero-delay-ish `QTimer::singleShot`. It scans the top-level widgets for a visible `ColorSetDialog` and, if none is showing yet because the run is still reading files, reschedules itself with one fewer try. With a bound of 2000 tries, a run that never opens the dialog ends with `openings` at zero and a clean failure instead of a hang. The callback and counter are captured by value or pointer so that the recursive reschedule stays valid. I considered reusing the fixture's `dialogAnswers`, but that feeds file pickers. The colour dialog is a real widget that must be clicked, so a polling answer is the simpler fit. The confirm click also moves into a shared `okButton` helper, and `closingCounts` uses it too.

The first test opens a single `chat.txt`, selects `optP1` and chooses palette entry index 4 for the second speaker. It checks that the dialog opened exactly once and that the central widget was disabled at the moment it showed. It also checks that no message boxes appeared and that `_chat.htm`, decoded as cp932, contains `.HATSUGEN_01{color:` with `palette[0]`'s code and `.HATSUGEN_02{color:` with `palette[4]`'s code. The first speaker keeps its default while the second takes the chosen entry. Finally the selection count should drop to 0, as after a finished run.

The second test covers cancellation across several files: `a.txt`, `b.txt` and `c.txt`. The dialog should appear only once for the whole batch, not once per file, and closing it should increase `colorDialogCloses` by one. None of `_a.htm`, `_b.htm` or `_c.htm` may exist, so the abort has to happen before anything is written. The selection must stay at 3 with `lblCnt` showing "3". The central widget must be enabled again, and no override cursor may remain. That last point differs from the standalone `closingCounts` case, where the busy cursor is left for the caller. The run is that caller, so it has to restore the cursor itself.

Beyond the test file, this needs `MainWindowFixture` and `QRadioButton` to be included. The run code in the main window has to open the dialog modally for `optP1`, disable the central area meanwhile, pass the chosen colours to the HTML writer, and treat a close as an abort that leaves the selection alone. I still need to look at how the run currently handles the colour step, and whether it writes any file before asking, to know how much of that flow has to move.

One edge I keep in mind is that `f.state.palette` must be populated by `f.start()` for the palette comparisons to mean anything. The other is that the poll must only ever answer a visible dialog, so a hidden leftover instance never counts as an opening.